On ALSA, capture devices are listed and stored in settings by their readable description, e.g. "Kavon Test Card, Ramp Input". The stored choice should instead be a stable key that does not change with the device's state, while people still see the readable description. Settings saved by older versions must still find their device.

Right now the WaveIn interface has only DeviceName(id). It serves both as what the settings store and as what the combo box shows, so on ALSA the stored choice is a human description. I want the PCM name, such as "kavon_file", to be the stored key, and the description only for display. So I am giving the interface a second virtual, DeviceLabel(id). Its default returns DeviceName(id), which means backends without descriptions need no change. Backends that have descriptions, ALSA here, probably override it; that still needs checking in the ALSA implementation. I am also tightening the DeviceName comment: it is the settings key and stays the same whatever state the device is in.

Callers then have to look up a device by name first and by label second. GetDeviceID and FillDeviceCombo both need that, so a label saved by an older version still resolves. The combo also has to carry labels for display. The test should pin down three things: "kavon_file" is listed as a name and its label is "Kavon Test Card, Ramp Input"; looking up the lowercased label gives the same id as the name; and "kavon_null" is not offered.